The "more changes" window can edit items, weapons, armour, actors, switches and variables. It cannot change the party, and on 角色 equipment is only a typed number. Players want a party tab where they can add, remove and reorder members. They also want to pick a worn weapon or armour by name from the game's own list rather than type its id.

The resource header gives each control of the more window an id, in tab order. The tab comment lists six tabs, and below the value box there is only the edit box, 设为 and the range line. To add a 队伍 tab and a pick-from-list value, I need new control ids. They are a combo box that takes the value box's place and four buttons: 加入, 移出, 上移, 下移. I number them 1415 through 1419 after IDC_MORE_CHANGED_ONLY and before IDM_MORE_REVERT at 1421, so they don't collide.

One combo box serves both uses. For equipment it offers "（无）" plus the matching weapons or armours, while still accepting a typed id. On 队伍 it names the actor to join. The window code creates the new controls hidden and shows the party buttons only on 队伍. TAB_TITLES gains 队伍, and the layout places the new controls. Tests should check the seven tab titles and that equipment can be chosen or typed. They should also cover the party's join, leave and move, and that saving writes the right data.